Several things go wrong around a cutting run. The status bar never shows the active machining mode, such as tool centre point control, work plane, coordinate rotation, polar or cylindrical interpolation. A refused command's message lands in the status bar part that the progress bar covers, so nobody sees it.

Changing the control point or the work coordinate table at a stop corrupts the run, because the run's end puts those values back. An alarm or an unattended stop inside a sub-program reports only a bare line number, not where it happened. The work-extents panel stays stale after a run.

Today `UpdateRunStatusBar` fills part 5 with the work coordinate system and part 8 with the display state, but nothing fills part 6. I want a formatter that picks the first machining mode that holds, in a fixed priority. Tool centre control comes first, with the SIEMENS variants: AXIS-ROT for mode 1, VECTOR when orientation is not by angles, and EULER/RPY/RPY2 for angle kinds 0 to 2. Then come rotary follow, the OSP offset modes, coordinate rotation, polar, and cylindrical by plane, with "Normal" otherwise. Words come in English or Japanese, and some of the Japanese depends on the OSP dialect. The hook writes part 6 only when the state is `readable`, like part 5. While cutting, the thread itself rewrites the bar when a mode changes, so the hook must not race it.

Refusals currently call `SetStatusBarText(0, …)`. That part lies under the progress bar during a run, which is exactly when refusals happen, so the text is invisible. A topmost information box is the simplest fix that the user cannot miss. I considered a different status part, but every part already has an owner.

The refusal table puts 154 (the control point) and `IDM_WORK_COORDINATE_SYSTEMS` in `kAtStopOnly`. The run's end restores both, so an edit made at a stop is silently thrown away. The coordinate table's OK also resets the interpreter under a live run. These two need a list of their own that refuses them for the whole run. The tool offsets and run options stay stop-only, because the thread just reads them. I'll keep the header comment in step with this.

In `FinishEndedRun`, `CloseSubprogramLevels` runs before `ShowAlarm`, so the alarm can no longer say which sub-program it came from. I'll move the close after the alarm in the alarm branch and into the out-of-memory branch, and keep a final call before `ReportRunEnd` for the clean path. That means the alarm and out-of-memory paths call it twice. Whether a second call is harmless still needs a look at `CloseSubprogramLevels`; it is probably idempotent once the levels are gone. The same concern applies to the unattended STOP entry in the macro log, which prints `g_NcLineNumber` alone. Using `FormatRunPlace` into a 300-byte buffer gives the same place text the alarms use.

The extents panel is drawn from the work, which belongs to the thread while cutting. Once the thread has ended, the work is the UI thread's again, so I'll draw the extents cells right after `DrawRunCells` in both `FinishEndedRun` and `FinishCuttingRun`. The draw skips when the frame is minimised or in silent mode, matching the other draw helpers.

The test should pin the mode priority with cases where several flags are set at once. Tool centre mode 1 with rotary follow and rotation set must still read TCL TYPE1. Rotary follow must beat the offset mode and polar. An offset mode without the OSP dialect must fall through to "Coordinate Rotation". OSP must change the Japanese for rotation and cylinder. SIEMENS with angles must map angle kind 1 to RPY, while the same state without SIEMENS must give TCL TYPE2. Each case should check both languages and restore the globals it touches. The refusal rules deserve a check too: 154 and the coordinate table are refused even at a stop, and the offsets are allowed at a stop.